SUM over whole numbers can return a total with more significant digits than the server's NUMBER holds. For example, summing integers that end near 9223372036854775807 gives a value that prints rounded but reads as exact. The real server refuses such a result with ORA-01426 (numeric overflow), and SUM should do the same. The overflow error should fire only when a whole total would lose digits. Fractional sums should keep being rounded as they are today.

In SumState::result, two paths return a total that looks exact. The first runs when every row was an integer and integerSum did not overflow: it returns sqlite3_result_int64 directly. The second runs when the fixed-point total (the integers scaled by 10^kUnitPlaces plus the accumulated units) is exact and outsideUnits is zero: it returns the decimal that strtod parses from the digit text. Neither path checks whether the value fits in the 15 held digits. A sum like 9223372036854775807 therefore comes back exactly, or rounded while still printing as a whole number. The other operators are getting the same rule through holdsWhole and ORA-01426, so SUM should match them.

For the integer path I use holdsWhole(qint64). It treats trailing zeros as not significant, so 10^18 still passes. For the fixed-point path I refuse only when the exact total is whole, meaning total modulo 10^kUnitPlaces is zero, and holdsWhole(double) fails on the decimal. Fractional totals keep being rounded quietly, as the server does. I add a small helper that builds 10^kUnitPlaces with multiplyByPowerOfTen instead of writing the literal out. The inexact fallback through binary.total() is unchanged. Tests should cover: a SUM of large integers past 15 digits raising ORA-01426, a large total with trailing zeros succeeding, a fractional large sum rounding without error, and ordinary sums staying the same.